When a playback script types into a control that cannot take focus by a click, such as a caption or a frame, the tool still forces focus onto it. Typing must fail there, the way a real user's click would. The error should name the window and the control, e.g. "form.lblResult cannot take the keyboard focus".

Today giveFocus calls setFocus with Qt::MouseFocusReason no matter what the control's focusPolicy is. It fails only when hasFocus comes back false afterwards. A label or frame with a NoFocus policy can still end up focused this way, so a script that types into form.lblResult goes through. A user could never do that by clicking. The message also names only the control's objectName, while the playback scripts refer to controls as window.control.

I want to check that the policy includes Qt::ClickFocus before calling setFocus, since that is what a mouse click honours. If it doesn't, I skip the call and let the existing hasFocus check report the failure. I considered just checking the policy and failing, but keeping the hasFocus test also covers disabled or hidden widgets that refuse focus. The message should use the window's objectName followed by the control's. The test should type into form.lblResult and expect exit status 2 with "-:2: form.lblResult cannot take the keyboard focus".